The editor widget's class carries too much: line-list helpers, caret-line lookup, clipboard copying and completion all sit on it. That makes it hard to read and to change. The templates window and the tests should get the same behaviour through smaller, focused pieces of the editor code, with the templates window's behaviour unchanged.

The templates window reaches straight into JavaEditor for its line work. showInPreview clears the preview with clearLines and fills it with appendLine, all between setReadOnly(false) and setReadOnly(true). useExample reads the preview with lineList and appends each line to m_target inside one undo action. copySelection calls the preview's own copySelection. These members are being moved off the editor class: line access goes into an EditorLines view built around an editor reference, and copying becomes a free function in edit_commands. So this window has to switch callers. That means a local EditorLines for the preview and for the target, and ::copySelection(*m_preview), where the scope qualifier stops the call from resolving to the member of the same name.

The order has to stay exactly as it is. Read-only is lifted before clearing and restored afterwards, because Scintilla refuses every edit to a read-only document, and the appends stay inside beginUndoAction/endUndoAction. The tests that call lineList, setLines or caretLine on the editor change along with this. They should still pin down three things: a fresh preview reads as one empty line, the preview shows the chosen example's lines and stays unchanged when typed into, and using an example appends its lines to the main editor.